Every demultiplexing applet opens its input with the same copied block: it prints the name, opens the stream, starts it, and reports and cleans up on failure. The copies can drift apart. Each applet should share one open step that behaves identically, and the printed label should stay "file" or "url".

Right now info_one, and the header_one and demux_one functions in the other applets, each print the input name in green after a label. Each then calls zqapi_open_stream, checks for null with ZQAPI_CHECK, and calls stream->start. If start does not return 1, it reports "can not open stream" and closes the stream before returning 0. The blocks are identical apart from the label, "url" here and "file" elsewhere. I want one helper next to zqapi_consume_stream that takes the label and the name. It returns the started stream, or null after it has reported the failure. Each caller then only checks for null and returns 0.

I am keeping the label as a parameter rather than always printing "file", so the url applet's output does not change. The helper's file needs the exception header for ZQAPI_CHECK and ZQAPI_FAIL. The stream header needs a declaration of the helper. A test should confirm that a missing input still prints the label and name and returns 0. When start fails, the stream must already be closed, because callers no longer close it on that path.